The check boxes and radio buttons on the forms, such as the Setup dialog, are drawn in the host platform's native style and do not match the old Windows look that the rest of the UI copies. A check box should show a white square inside a sunken edge with a black check mark. A radio button should show a white circle inside the same edge, with a black dot. The vertical scroll bars of multi-line edits and list boxes have the same mismatch. These controls should look like the classic originals. A disabled window under a dialog should keep that look.

In make_widget, check boxes and radio buttons are created as WholeAreaButton wrappers with auto-filled backgrounds and a focus policy. Nothing is done about how they are drawn, so Qt's current style paints their indicators. The same applies to the vertical scroll bars on the plain-text edit, which uses a SliderEdgeScrollBar, and on the list widget. The sunken edges and buttons already have their own classic drawing, so these indicators and bars are the visible outliers.

I'd rather not subclass each control and override paintEvent. A shared helper in a classic_style header can attach a classic style to any widget, and I call it on the check box, the radio button and each scroll bar right after construction. For the edit, I apply it after setVerticalScrollBar so it lands on the SliderEdgeScrollBar, because that is the bar actually in use. For the list I style its existing verticalScrollBar(). The style probably draws the edge from the shared sunken-edge colours so it matches the boxes.

SliderEdgeScrollBar's partial repaint assumes the groove pattern stays fixed. Under the new style, a bar with no range to scroll may look different, so its Look also needs to record whether a range exists. Otherwise gaining or losing a range would skip the full repaint.

A test over the Setup form's check boxes and radio buttons should grab each one both on and off. It should check the sunken edge around a 13-pixel square, confirm the inside is only white and black, and require a black mark only when the control is checked. For the disabled cases, the disabled-under-a-dialog look should stay the same, and a check box disabled itself should turn silver with a grey mark.